The source tree is laid out for a narrower line limit than the project now wants. Short expressions get wrapped across several lines for no reason, and case labels and single-statement bodies spill onto their own lines. Bring the files, tests included, in line with the wider style.

In this test, the `fake` lambda turns a small integer into a distinct, 16-byte-spaced `TKsIniEntry*` for the map model. It is split over three lines only because the old column limit could not fit it on one. The other files show the same pattern. Function signatures, constructor initializers, `reinterpret_cast` expressions and `Register` calls are broken early. Switch cases and if/else bodies sit on separate lines, and `requires` clauses are indented on their own. That all points to a formatter configuration change rather than a logic fix.

I collapse the lambda onto one line and leave its body untouched. The hash range, the step count and the comment about colliding runs all stay the same. I am deliberately changing formatting only, so the test should behave exactly as before. The useful check is that the whole suite still builds and passes after reformatting, especially the `requires`-constrained constructors, whose new placement the compiler still has to accept.